Device > "Check Configuration" reports problems in the configuration, but the window gives no way to jump from a finding to the slave or point it concerns. The user has to hunt through the tabs and point lists by hand. Selecting a finding should open that slave's tab and point list and highlight the offending point's line.

The main window header already exposes the point list's context menu through PointListMenu(), along with progress and printing. Nothing public, though, lets outside code bring a given slave forward or select a particular point line. The document is gaining OnCheckConfiguration, which returns the findings, and the window program will list them. To make a finding navigable, the window needs two entry points: ShowSlave(int slaveAddress), which shows that slave's tab and point list, and SelectPoint(const PointReference&), which also selects the point's line. I forward-declare PointReference as a struct rather than including its header, which keeps the header light like the other forward declarations.

Edge cases I have to handle: a slave address that no longer has a tab, and a point reference that points past the current list. These should do nothing rather than crash. Tests should check that the right tab becomes current and the right row is selected, including for newly added slaves.